When a test case forks a child process and that child calls exit or quick_exit, the harness's exit guard fires inside the child. It treats the child's ordinary exit as an unasked exit of the run, writes an error and forces status 101. A child's exit belongs to the child alone. Its own status, such as 3, must reach the parent unchanged, and the harness must not report it.

The exit guard registers handlers with on_exit and at_quick_exit. Those handlers take no context, so they only check whether guarded_err_fd is non-negative. If it is, they call end_unasked_exit, which reports the case and ends with failure_status. A forked child inherits both the registered handlers and the atomic's value, so in the child the guard still looks armed. The child's exit(3) then becomes a reported failure with status 101. I want the handlers to act only in the process that armed the guard. When ExitGuard is constructed I store the arming process's pid in a second atomic, guarded_pid, beside the descriptor. One helper, armed_here, requires both that the fd is set and that the stored pid equals getpid(). Both handlers use it.

I could clear the state in a pthread_atfork child handler instead, but comparing pids needs no extra registration and holds however the child was made. The pid is stored before the fd, so a reader that sees the fd never sees an old pid. The abort case is left to the signal path. Probably the run's signal handling and stream capture need the same per-process check, because a child writing to std::cout must not land in the case's captured output. The forks_children case should pin the writer's status 3, the crasher's SIGABRT, and that the child's output stays out of the capture.